When a folder can't be browsed because it is read-only or access is denied, the file browser's load error texts are written inline in FilesController. Other parts of the files feature, such as the new screen tests and sharing or upload flows, need to show or check the same wording. That wording should come from one shared place so it stays identical everywhere.

Right now FilesController::_mapLoadFailure builds its error strings inline with QStringLiteral. When the code is PERMISSION_DRIVE_READONLY, it sets accessDenied and gives the long text about the read-only folder and the protected top level of a Mac's system disk. When it is PERMISSION_DENIED or PERMISSION_OS_DENIED, it gives the "You do not have permission to browse this folder" text. Any other place that wants the same message has to copy the literal, and a copy can drift from the original in small ways.

I'll move these two texts into a features/files header as named constants under a filesTexts namespace and have the controller read them from there. The timeout text and the refresh/load fallback stay inline because nothing else needs them yet. The accessDenied flag and the branching on error codes stay the same, so behaviour doesn't change. A test should check that each permission code maps to exactly the shared constant and sets accessDenied. The screen fixture can then check the visible error against the same constant instead of a pasted string.